The backup test with two working tills gives the till card its opening balance directly and judges each backup with its own balance check. The crash test instead recharges the card and runs the program's ledger check. Both tests should set up the card the same way and judge their databases with the program's ledger check, so a backup counts as whole only when the books the program itself audits are sound.

Today the crash test keeps two private helpers. One issues card 7 and recharges it with the opening balance. The other runs TLedgerCheck::Run and turns every finding into a line of text. The served backup test does neither. It calls IssueMember with .Balance set, so the card probably holds money that no transaction accounts for. The program's ledger check would likely flag that, which is probably why the test leans on a separate LedgerFault comparison against OpeningBalance. I want one setup and one judgement shared by both tests, so I'm moving the two helpers into this shared till header next to TillMemberID. I'll call them IssueTillCard and LedgerFindings.

Because they live in a header, they become inline. I'm writing the strings with QStringLiteral rather than the _s literal, so the header doesn't depend on a literals namespace being in scope. IssueTillCard returns the recharge's bool, and the database keeps the reason. That lets each caller wrap it in ASSERT_TRUE and print LastError. LedgerFindings now returns early when the result is Sound, instead of building text it then throws away. The header needs audit/ledgercheck.h and support/issuedmember.h, and the crash test can drop the includes it no longer uses. I still need to check whether LedgerFault has any other users before removing it. The tests should fail on any ledger finding in any backup taken while the tills work. They should also fail when the card cannot be issued.